Working out the program folder cannot be tested today. It calls the real disk directly: it resolves the folder with realpath and finds the executable's folder through /proc/self/exe. A folder given with --dir that is missing, is a dangling link, or fails while being resolved therefore can't be exercised against the fake file system. The window launcher also looks up the executable folder a second time on its own. Placement should run on an injected file system and report the executable's folder once, so these cases can be checked in tests.

PlaceProgram builds its own RealFileSystem. It also calls the argument-less ExecutableFolder, which reads /proc/self/exe. Its helper Resolved calls ::realpath into a PATH_MAX buffer. None of this goes through the FileSystem interface, so a FakeFileSystem has nothing to stand in for. I'll pass a const FileSystem& into PlaceProgram and move the realpath and readlink calls into RealFileSystem as RealPath and ReadLink. Resolved and ExecutableFolder then take the file system too. The climits include moves along with the buffers.

A resolve error maps to "" just as realpath's nullptr did. So a missing folder, a link that leads nowhere and an I/O fault all end in the same NotFound message, "the program folder X does not exist". The home-folder comparison for the example has to resolve through the same fs, or the two sides could disagree. I'll record the executable's folder in Placement as exe_folder, so RunWindowFrontEnd uses what was already worked out instead of reading the link again. main now creates the RealFileSystem and passes it in. I'll mark PlaceProgram [[nodiscard]].

A test should pin several cases: a plain folder, a path with "." and a trailing slash both resolving to the real one, and a symlinked folder giving its target. A missing folder, a dangling link and an injected resolve fault should each give NotFound with the exact message. ExecutableFolder should return the link's parent, "/" for a top-level binary, and "." when the link is absent.